At start-up, when leftover work is found and the working copy cannot be moved into a recovered folder, the program still removes the copy's record and tells the user it was recovered. It then points at the old place as if it were safe. The copy's changes can then be lost or silently forgotten. When setting aside fails, the copy should stay with its record, the user should be told it could not be set aside, and the next start should offer it again.

Right now keepAside removes the work record first and only then calls moveToRecovered. moveToRecovered returns the archive folder itself when it cannot move it. So on failure the record is already gone, and the user gets the RecoveredAtStart message naming the working folder as though it were a recovered one. Without its record, nothing offers that folder again. In recoverLeftoverWork, the cancelled path calls setAside, which used to forget the archive and drop the record before even trying the move. It returned the old place on failure, and that got reported the same misleading way. setAside now returns an optional and gives nullopt while leaving everything untouched, so this caller has to check it.

In keepAside I try the move first. If the result equals folders.archive, I call Commands::showSetAsideFailed and return without removing the record. I compare against the archive path rather than the target because the target may be empty. Only after a real move do I remove the record. I keep the rule that the location is shown only when it differs from what the user was already told. In recoverLeftoverWork, a nullopt from setAside means the archive stays open and changed. I show the failure and return, so later openings and the next start ask again. A test should lock the folder and check that the record survives and no recovered folder appears.